When the stored password hash file is damaged, the screensaver's password check quietly answers "wrong password". The show then keeps running and no password can ever end it, with nothing to tell the user why. A hash file with a trailing newline or surrounding blanks, as an editor or echo leaves it, should still work. Any file that truly cannot be used should make the check fail with an error that names the file and what is wrong with it. Setting a new password should still replace such a file, so the user can recover.

Today the store has two answers. `hasPassword` says whether a password exists, and `verifyPassword` returns true or false. A hash file that cannot be parsed simply verifies nothing, and the current test `DamagedHashFileVerifiesNothing` pins that down with a truncated `$arg` and a thousand `x` bytes. Asking to verify when no password is set also just returns false. For the settings side and for the show, "wrong password", "no password" and "the file is broken" all look alike. The broken case is the dangerous one: the show keeps asking and never accepts anything.

So I want three states instead of a boolean: not set, usable and unusable. Any attempt to verify against a file that is not usable, including no file at all, becomes a thrown store error rather than a false. The error message has to carry the file's path and a short phrase for the fault, so a user or a log can act on it. I'll keep one function that, given the stored text, names the problem or returns an empty string. Both the state query and verification then share the same judgement. The show window code will probably need the new header for this too.

Tolerance comes first. Leading and trailing spaces, tabs, `\n` and `\r\n` around an otherwise good hash should be stripped before parsing, and the test should confirm that the right password still passes and a near miss (`pW`) still fails for each variant. Inner content must stay strict. A second hash after a newline, a space and junk, or even one extra character after the hash all count as "other text after", not something to trim silently.

The faults to name are these. An empty or blank-only file "is empty". A hash with its tail cut off is "cut short". A hash missing its last `$` segment, or only its first twenty characters, is "damaged". A bcrypt `$2y$` or an `argon2i` string does "not hold an argon2id" hash. Parameters with an absurd memory or time cost, such as `m=4294967295` or `t=999999`, are refused with a message about needing "more memory" rather than being attempted. The check must also cope with the path being a directory, with the file having vanished after a password was set, and with a hundred thousand `$` bytes, without trouble.

Setting a password has to keep working over an unusable file. The old damaged-file test turns into one that writes a fragment and then sets a new password and verifies it. Clearing must still leave the state not set, `ScreenSaveUsePassword` at 0, and only desktop.ini in the folder. The old check that verifying after clearing returns false goes away, since that now throws.

In the tests I'll add a small `kindOf` helper that returns the state's kind, so the existing set, change and clear test reads as state comparisons. The damage test loops over pairs of stored text and expected phrase and asserts three things for each: the error fires instead of acceptance, the message contains both the path and the phrase, and the state is unusable.